Retuning the Butterworth filter while it runs costs more than it should: every call to setup clears all unused sections, even ones that were already clear. That should be trimmed. We also want a guarantee that the filter stays finite and bounded on full-scale noise at the extreme cutoffs, rates and orders, where it is most fragile numerically.

Right now `setup` resets every section from the new `sections` count up to `maxSections`, zeroing `gain`, `feedback1` and the rest. Setup probably runs often during automation, so most of that work is wasted. The comment I am adding says `process` only touches sections below the current count, so anything at or above the previous count is still cleared from before. I save `sections` as `previousSections` before recomputing it and clear only the range from the new count up to `previousSections`, which means just the sections that were dropped. This depends on a fresh filter starting with every section zeroed, and I need to confirm that in the constructor or member defaults. I also need to confirm that the unusable-setup early return never leaves live data above `sections`.

I am also adding a test for the numerical extremes. It runs rates of 8000, 44100 and 384000 against cutoffs of 4.5, 5 and 40000, with orders 1, 2, 4 and 8, for both lowpass and highpass. The input is 40000 samples of seeded noise. The lowest cutoff at the highest rate gives the slowest poles. The highest cutoff at the lowest rate hits the section limit and pushes the first-order pole near -1. For each case the test records the peak absolute left-channel output and requires it to be finite and below 200.